The graphics window's scanned-map preparation commands cannot be used from the running program. The windows they rely on are never created: the elevation control panel, the filter, byte-filter and pixel-limit dialogs, "Marker Color", the classification dialog, background colour, pixel neighbour, search radius, scale factor, unsharp mask, and the reference-size and elevation dialogs. Nothing connects the commands to the graphics window either. All of these windows should exist once the program starts, in their expected order, and be wired up. Then a user, or a test that drives the window the way a user does, can run the commands and answer their dialogs.

Today the WindowRegistry constructor builds the main window, the graphics window and its ImageForm. It also creates the graphics window's own dialogs: "Tool Pallatte", "Pen Color", "Closing Graphics Window" and the zero-area ErrorWindow. Between and after those come the Terragen scale dialog, the Reference Image window, the repair dialogs, the batch dialog and the grayscale window. Each window goes through add(), which keeps them in the order creationOrder() describes. None of the scanned-map tool windows are created here. So the menu commands that need them have nothing to open, and the registry has nothing to hand back to anyone who looks them up.

The root cause is that these dialogs exist only as classes. Nothing creates them, and no controller ties the graphics model to them. I want the registry to own them like every other window. I will create each one at its place in the sequence, between the existing ones, so the registry's order stays what creationOrder() expects. That is why they are interleaved rather than added as one block at the end. Some dialogs carry their own subwindows: the range windows of the pixel-neighbour, search-radius, unsharp-mask and pixel-limit dialogs, and the classification dialog's error window. Those have to be registered as well, right after their owners, so each one is reachable on its own.

I could extend GraphicsWindow::setDialogs, the way the pen and closing dialogs are passed in today. But that list would grow to more than a dozen parameters, and the graphics window would take on logic it does not need. Instead I will gather the tool windows into one MapToolWindows struct and give it to a separate MapTools controller, together with the graphics window and the main window. The classification command gets its own PixelClassifier. Both objects are created with new and not registered. They are probably parented through the graphics window or the main window, but I still need to check that their lifetime is tied to something the registry tears down.

MapTools also needs the Reference Image window's picture for the range filter, Subtract and NAND. Rather than make it depend on ReferenceImageWindow, I will pass a small adapter with two callbacks, get and show. get returns window.asArray(). show turns an IntGrid into an opaque RGB32 QImage: each pixel keeps its low 24 bits with alpha forced on, and the image goes to loadPicture. The callbacks capture the window by reference. That is fine as long as the registry outlives MapTools, which needs confirming. An empty grid simply produces an empty image. I am assuming the packing that asArray returns is the same packing loadPicture reads back, so that a round trip leaves the picture unchanged. That channel order is worth a look before I rely on it.

Other files have to change with this. MarkerColorDialog is new next to PenColorDialog. It uses the same list helper with "Blue", "Black", "Yellow", "Red" and "Green", and returns the named screen colour. The header comment of the graphics dialogs should mention it too. creationOrder() probably has to list every new window in the same order I create them, or the check against it will fail. The benchmarks can now exercise the commands as the window runs them: a tag click with undo copies, the re-render after a tag, Delete Short Segments, and Thin.

For tests, a fixture builds WindowRegistry with Options{false} and drives the graphics window through its actions and clicks, with modal dialogs answered by filling named text boxes. The tests should pin down that the registry's order matches creationOrder(), including the range and error subwindows. They should check that the reference picture survives a show followed by a get, and that the Marker Color choices map to the expected screen colours. They should also confirm that a tool command opens its dialog through the registry-owned instance and not through a second copy.